The main window is hard to use without a mouse. The picture buttons ignore Enter and the arrow keys, so a keyboard user can't step between them or press them the usual way. There is also no small "家长" (parent) button in the window's bottom right corner. One is wanted, text-only and unobtrusive, and it should stay in that corner when the window is resized.

Today PictureButton only overrides paintEvent. It draws a focus frame when it has focus, but every key goes to QAbstractButton's default handling, and that does nothing for Enter. I'll override keyPressEvent. Return and Enter call click(), skipping auto-repeats so holding the key doesn't fire the button again and again. Right and Down call focusNextChild, Left and Up call focusPreviousChild, and every other key falls through to the base class so Space keeps working. This follows the note in the header that the arrow keys go on to the neighbouring controls.

For the corner button I'll subclass QPushButton as CornerButton. It is flat, not auto-default so it never grabs Enter from a dialog, takes strong focus, and uses a 12-pixel font. I'll position it with an event filter on the parent rather than a layout, because the controls are placed by absolute geometry. The filter reacts to the parent's Resize and moves the button to the bottom right with a small margin, twice as wide on the right. The filter only works if a parent is given at construction, and KeepToCorner assumes parentWidget() is non-null. The first placement probably comes from the parent's first resize. The control factory needs a CornerButton case that wires clicked to the handler, plus the new enum values. A test should check that Enter clicks once, that the arrow keys move focus, and that the button stays pinned to the corner after the parent is resized.